When a form is shown and then immediately repainted, for example a progress or splash form drawn before a long job starts, nothing appears. The window system has not mapped the new window yet, so the repaint does nothing. Repaint should make a just-shown form actually show its contents, without acting on user input meanwhile.

Today TForm::Repaint just calls repaint() on the widget. Right after Show(), the native window usually is not exposed yet, so Qt has nothing to paint into and the call is lost. The caller then goes on with blocking work, and the form stays blank until the loop runs again. Forcing a repaint is not enough. The window system has to map the window first, and that only happens once events are processed.

So before painting I want to pump events until windowHandle()->isExposed() is true. The pumping uses ExcludeUserInputEvents so that a click or keypress cannot re-enter application code in the middle of a caller's routine. I bound the wait with a QDeadlineTimer of ExposeWait, set to 500 ms, so a window that never gets exposed can't hang the app. The loop also stops if the widget is not visible or has no window handle, because then there is nothing to wait for, and it falls straight through to repaint(). A test should show a form, call Repaint, and check that it returns within the bound and leaves the window exposed. A hidden form should make Repaint return immediately.